The chunk reader works out whether a chunk is missing or the lookup failed by walking HDF5's error stack with its own copy of the helper that reads the innermost error entry. Only one helper should read that entry, and every file that needs it should use it, so the two copies cannot drift apart.

Right now `innermost_h5_error` sits in an anonymous namespace in this file, where `rethrow_h5_error` builds its message from it. The chunk-reading code has its own `innermost_error_is_one_of`, which walks the stack with `H5Ewalk2` in the same way but compares `desc` against a list of strings. That is a second copy of the same walk. I'll take `innermost_h5_error` out of the anonymous namespace and move its description comment to the declaration in the shared header, next to `run_h5` and `failure_reason`. Then `stored_size` can call it and compare the result with `missing_chunk` and `missing_cached_chunk`, and the `<initializer_list>` include and the old helper can go.

One edge case needs care. The old helper returned false when the stack was empty or the walk failed. The shared function returns an empty string in both cases, which matches neither text, so the lookup still counts as failed. A test should cover an unallocated chunk, which must come back as missing, and a broken index, which must come back as failed.